JSON handed to the write functions is read with a home-grown set of escapes, and \uXXXX in particular is not decoded. Ordinary encoders, such as Python's json.dumps with its defaults, escape every non-ASCII character, so a title like "Jos\u00e9" does not come through as "José". Callers then have to turn off escaping or post-process. The JSON given to vellix_write_full and vellix_write_xmp should be read with standard JSON escapes, in keys and in values alike. Escaped text should give exactly the same document as the same text written raw. Escapes that do not form valid text should be refused.

Today json_parse_flat treats escapes its own way, and keys differ from values. The existing EscapesDifferBetweenKeysAndValues case expects a value to come out as "v\n\t\r\"\\/u00e9bf". That probably means \u, \b and \f in a value lose only their backslash rather than being decoded. That is fine for whatever still relies on it, so I won't change it underneath those callers. I'll add a json_escapes::standard mode, passed as a third argument, which the metadata writers select. The existing behaviour stays the default for other callers, which still need a look to see which mode each wants.

In standard mode, both keys and values decode \n \t \r \" \\ \/ \b \f. \uXXXX becomes UTF-8 across the 1-, 2- and 3-byte boundaries (007f, 0080, 07ff, 0800, ffff), and hex digits may be upper or lower case. A high surrogate followed by a low one is a single code point encoded in four bytes, so \ud83d\ude00 becomes one emoji and \udbff\udfff becomes U+10FFFF. Some input is refused and makes the parse fail: a lone high surrogate at the end, a high surrogate followed by a non-escape, a high surrogate followed by a non-surrogate \u0041, and a lone low surrogate. Also refused are \u0000 (NUL cannot be carried on into C strings), a short or non-hex \u, and any unknown escape such as \x or \q. Refusing these keeps the decoded result valid UTF-8, so it goes through the same checks as raw input.

The parser test should run a table of value escapes inside an object whose key is itself escaped ("k\u00e9"). For each row it checks the result and, on success, that there is exactly one pair with the decoded key and value. On the writer side, I'll test that escaped JSON gives the same Info and XMP as raw UTF-8. A lone surrogate should be reported with the existing invalid-JSON messages for write_full and write_xmp, and an existing output file should stay untouched.